The local declarations at the top of the Iconv helper are spread over four separate lines for two paired values: the input pointer/length and the output pointer/length. I want them tidied into a more compact form so the setup before the iconv call is easier to read. Behavior must not change.

Iconv opens a descriptor and builds `out` as a zero-filled string of 4 * text.size() + 8 bytes. It then declares `in`, `inLeft`, `outPointer` and `outLeft` one per line, with the input pair coming before the buffer exists and the output pair after it. The four values really form two pairs, pointers and remaining counts. My plan is to create `out` first, then declare both pointers in one `char *` declaration and both counts in one `size_t` declaration. `outPointer` and `outLeft` still depend on `out`, so `out` has to be declared before them.

Everything else stays as it is: the iconv call, the -1 check, the close, and returning either the converted prefix or "<invalid>". I need to make sure the `*` binds to each declarator, so `outPointer` stays a `char *` and does not become a plain `char`. This is a refactor with no new behavior, so existing tests of converted output and of the "<invalid>" path should pass unchanged and are enough.